Decoding an image writes the colour raw file first and only then starts on the other outputs: gray copy, EXIF, profile, preview files. The colour write is large and holds up everything else. It should overlap the other outputs. When two outputs name the same file, the final contents must still follow the usual order, so colour then gray leaves the gray copy.

Today DecodeImageCallback calls pixels->WriteToFile(colorPath) on the calling thread. It fails the decode at once if that write fails, and only then writes the profile, the gray copy and the rest. I want the colour write to run on its own thread through std::async while the command carries on. It has to be joined before any result is reported, including from the destructor on early returns. If no thread can be had, the system_error is caught and the file is written inline. A colour failure must still be reported first, ahead of any later output's failure, so the failure path waits on the colour result before choosing its message.

The danger is aliasing. If grayPath, exifPath, profilePath or a preview path names the same file, a concurrent write would race with it. So I only start the thread when the colour path differs from every other path, both by weakly_canonical name and by SameFile. Any canonicalisation error makes it fall back to a sequential write. A test should name one file as both colour and gray. It should expect a 640×480×4 file whose channels 1–3 are equal in every pixel, which shows the gray copy landed last.